The replay code keeps its own private "silent view that notes a loss": it draws nothing, and it ends the game when a mine is opened outside Trainer Mode. Other code that drives the rules headlessly needs the same behaviour. It should be reusable from the shared view header instead of being buried inside the replay class.

Today RecordReplay defines a nested RecordView that derives from SilentView. Its ShowLostBoard override sets Lost and zeroes Game.Active and Game.Live on the TGameState it holds by reference. Because it is a private nested class, nothing else can use it. Any other headless caller would have to write it again, and the copies could drift. I am moving it next to SilentView as LossView, with the same constructor, Lost flag and override. RecordReplay then holds a LossView member. Keeping it final and deriving from SilentView keeps every other callback a no-op, as it is now.

The view header must now include kelvane_engine.h for TGameState. This pulls the engine into everything that includes the view interface, which I accept for this one small class. Whether any includers hit a circular include still needs a look. A test should open a mine outside Trainer Mode through a replay and check that Lost is true and that Active and Live are both zero afterward.